The record checks now cover files of other formats, such as RDB and GRDC. The fuzz harness still only reads those files and checks their statistics and daily tables. It should also run the checks on arbitrary input, so that a crash or inconsistent check result on malformed bytes is caught.

Today the harness parses the fuzzed bytes with the chosen options. It asserts that every line has a calendar day and a missing or finite non-negative value. It asserts that the statistics are finite or none and that the daily table has as many lines as days. Nothing in the harness exercises the checks for non-station formats, which now report date gaps, value codes, qualifier shares and GRDC flags. I add a call to CheckFileRecords on the same bytes and path, but only when the format is not kAuto. The checks take a record read from a file of a named format, and I'm not sure they accept auto-detection, so that needs a look. The file's header comment also needs the new property.

Two invariants should hold for every check. The first is that warningCount is at least the number of warnings kept, since the log caps what it keeps per kind but counts all of them. The second is that period.daysQ never exceeds daysInPeriod. A failure would show a miscounted log or completeness measured over the wrong days. Any exception other than the engine failure is already caught by the harness's existing contract.